A transcoder that is left running has no way to be watched from outside. Today the only way to tell whether it is healthy or what it is relaying is to read its console or its log. Operators want to point Prometheus or a health checker at the process, so it should offer an optional HTTP status endpoint serving metrics, a health check and a JSON status. It should be configurable from the settings file, with a port (0 meaning off, the default) and a bind address that defaults to loopback. These keys should be written to new config files with descriptions, like every other setting.

The settings catalogue now ends with OutputPacing. The store-back order ends there too, and a static_assert keeps that order the same length as the catalogue, so the table holds 56 entries. The settings tests pin that count in several places. Creating a config must write exactly the reference default_config.cfg with 56 entries. A file with one unknown key must end up with 57. The store-back test reads the keys at certain indexes and expects them to end with OutputPacing. There is also a table-driven test that checks every key sets its own EngineState field and is written back from that field.

The listener needs two values: a port and an address to bind. I'm making them ordinary catalogue settings, so they load, store and get documented like the rest. I considered command-line flags only, but the config file is where everything else persistent lives. I add an int32 statusPort, default 0, and a FixedText<64> statusAddress, default "127.0.0.1", to EngineState. They go into the catalogue as an IntegerSetting and a TextSetting, appended at the end. The same two names go at the end of kStoreBackOrder so the static_assert still holds. Appending rather than inserting means the existing indexes in the store-back test stay valid; only the last range grows. The descriptions say that port 0 means no listener and that 0.0.0.0 serves every interface, because those are the two cases a user most needs to understand.

The test expectations follow from that. Created and written counts go from 56 to 58, and the unknown-key case from 57 to 59. The store-back loop's upper bound becomes 58 and the expected list gains StatusPort and StatusAddress. The every-key test gets a number() row for StatusPort and a text() row for StatusAddress, so each one is proven to reach its own field and not a neighbour's. The reference tests/data/default_config.cfg must also be regenerated with the two new entries and their descriptions, or the byte-for-byte comparison fails.

Outside the settings, main builds a StatusListener from Engine().statusAddress, statusPort and StationFactsOfConfiguration() before StartTranscoding. Its comment says a listener that fails to start leaves the run unchanged, and the listener itself lives in frontend/status_listener.h. The settings tests don't cover the listener; it probably needs tests of its own.